The fuzz parser for the calibration certificate reply ("AT+VFCTF?") decodes the raw bytes as UTF-8, but the device writes that text in ISO 8859-1. Non-ASCII characters get mangled or replaced, so the fuzz harness does not exercise the parser the way real device output would. It should decode the bytes as Latin-1, matching the device.

Today the "calibration certificate" entry in commonParsers() hands the bytes to CalibrationCertificate::fromReply through QString::fromUtf8. For any byte at or above 0x80 that doesn't form valid UTF-8, Qt produces replacement characters. Latin-1 input such as a degree sign or accented names therefore turns into text the real device path would never produce. The fuzzer then explores a decoding the device never uses and may miss paths that depend on those characters. I want this entry to decode exactly as the device does, and I'll note that intent in a comment beside it.

I could swap in QString::fromLatin1 directly. Instead I'll call the shared decodeInstrumentText helper with TextEncoding::Latin1, which means including TextEncoding.h. That keeps the choice of encoding in one place instead of scattering ad-hoc Qt calls, and the other parsers could adopt it later. Whether those other entries (the common header pages and so on) should also be Latin-1 still needs a look, so I'll leave them alone for now. A test should feed bytes in the 0x80–0xFF range and check that they map one-to-one to the code points U+0080–U+00FF, with no replacement characters in the certificate's JSON.